The held-disk benchmark can relay only one flooding tool. Real use has several local servers logging to standard error at once, each held by its own relay, and their spill files now draw on one shared room. A single-stream benchmark cannot show how much disk and memory the process holds when many streams compete for that room. I want the benchmark to take an optional count of tools, relay them all at the same time, and report the total bytes written along with peak disk, memory growth, and the time until the last relay ends. The default stays one tool.

Today main requires exactly one argument, the seconds. It starts a single flood_tool with both standard output and standard error piped. It relays that tool through relay_child_output with one LastStatusWindow, the status and error chunk relays, and a zero pause. A sampler thread meanwhile records the peak unlinked-file bytes and the peak resident memory. At the end it reads the "done " figure from the window's last status line and prints one line. This measures one stream in isolation. Spill files are now meant to share a single budget across held streams, though, so the figure that matters is what several concurrent relays hold together.

I'll accept an optional second argument, the tool count, defaulting to 1. Usage fails when argc is neither 2 nor 3, or when the count is below one. atoi turns garbage into 0, so the "tools < 1" check also rejects a non-numeric count. The usage text and the header comment change to mention "[tools]", the plural spill files, the combined MB written, and that the time runs until the last relay ends.

Starting the children becomes a loop that fills a std::vector of common::Process, moving each started process out of its Result. If any start fails, the benchmark prints the same error and returns 1. Any children already started are then left to the Process destructor, which is acceptable for a bench tool. Each child needs its own LastStatusWindow, so I keep a vector of windows sized to the children. The two StreamRelay values can be built once and shared by reference. I still need to confirm that relay_child_output only reads them and that concurrent use is fine. That is probably so, since they look like configuration.

To make the relays truly concurrent, which is the point of the test, each relay runs on its own std::thread capturing the index by value and everything else by reference. The main thread joins them all, and only then computes took, so the time reported is until the last relay finishes. The vectors are fully built before any thread starts, so the references into children and windows stay stable. The ended flag and sampler join stay where they are. The sampler needs no change because unlinked_bytes already sums over all of the process's unlinked descriptors. It therefore counts every spill file without knowing how many relays there are.

For the written total, I wait on each child and parse the "done " value from its window, adding them up. If any window lacks the marker, the total becomes -1 and I stop, which matches the old sentinel for the one-tool case. The output format and column order stay unchanged, so existing scripts reading one tool's results keep working.

There is no unit test for a benchmark. The check is to run it with one tool and see the same shape of output as before. Then I run it with several tools and expect peak disk to stay near the shared budget rather than scaling with the count, and memory growth to stay bounded. The budget's own behavior is pinned by the HeldPieces test that shares one SpillBudget across streams.